The screenshot set of the main window covers its four pages, but not the File menu's "Recent databases" submenu. This means the documentation and visual review never show how recently opened databases are listed. I want one more shot of that submenu as a user sees it right after opening a database, with a few older entries below it and their tooltips enabled. Changes to the list's wording, order or tooltips should then show up in the shot output.

Today the main-window shots are a table of name, title and factory entries, and each factory builds a window through MainWindowAt for a page. None of them reaches a menu, and a menu popped up from the menu bar does not suit a shot factory that returns a widget. So I'll make the shot itself a QMenu that takes over the actions of the window's recent-databases submenu. The window stays alive as a member, because those actions belong to its menu, and I'll turn tooltips on so that the full paths show. The recent list is persisted state shared across runs, so I clear it first and then record two made-up older paths, one .pvi and one .mpv. This keeps the shot deterministic. After that I open the fixture database through DatenbankLaden, read-only false, reorganize false, so it probably lands on top as the most recent.

This needs the window to expose its recent menu through RecentMenu(), and it needs the recent-list helpers ClearRecentDatabases and RememberRecentDatabase. I should still check that both exist and that opening a database really records it. Member order matters: main_ has to be built before the constructor body uses it, and a default member initialiser does that. The thing to pin down is that the menu shows the fixture first, then the two older paths in the reverse of the order I remembered them.